The header that the benchmark prints above the stack comparison table reads badly. One line breaks off after a few words ("timings: %s); the ratio is taken"). It says the sides take turns "call by call", but the wire rows are timed and compared per round. When baresip keeps its registered accounts, that note runs into the "n: samples of each side" remark on the same line. The header should read as plain sentences, with lines of even width and the REGISTER note and the "n:" remark each on a line of their own. The benchmark's sources should also follow the project's usual formatting.

Right now, when any stack part runs, main prints one long printf header and then the table. The wording has three problems. The turn-taking is described as "call by call", but the far-end and REGISTER code takes turns per round, and add_turn_rows reports "rounds not timed on both sides", so "round by round" is the accurate phrase. The line breaks were placed by hand around the format arguments, so one line is cut short after "the ratio is taken". The keep_accounts note is inserted with a leading space just before " n: samples of each side.", so REGISTER and n: share a line with the far-end sentence.

I want to reflow the paragraph, not rebuild it in pieces. The note about turns goes in parentheses after "on the wire", since describe() already returns the turn method. The ratio sentence starts a fresh line. The far-end description ends its own sentence. The keep_accounts note starts with a newline instead of a space, and "n: samples of each side." goes on a separate final line. That keeps a single printf with the same three arguments in the same order: describe(m.turns, "agent", "baresip"), the far_end_baresip choice, and the keep_accounts choice. Splitting the header into several printf calls would work too, but one call keeps the paragraph readable as a whole. For the same reason, the texts passed for far_end_baresip stay as they are.

There are two cases to check. When keep_accounts is false, the third argument is empty, so the far-end sentence ends with ".\n" and the "n:" line follows directly, with no blank line. When it is true, the REGISTER note gets its own line between them. Either way the output ends with a newline before print_table. The program header and the final load-average line keep their wording; only their source layout changes.

While I'm in main, I'm also tidying the option loop. Single-statement branches of the outer if/else chain get braces. Inside --only, I check a part's name before inserting it: an unknown name returns usage(argv[0]), "stack" inserts idle, load, register and invite, and any other valid name inserts itself. The behaviour is unchanged. parts is still cleared first, and an unknown entry still aborts the run even if earlier entries were already inserted, because usage is returned straight away.

The other benchmark files get only formatting changes. Long lines are wrapped the way the formatter wants: the captured() call in register_on_wire, the add_turn_rows call, the rounds note, the continuation indents in load_of, and the row constructor in call_load. Nothing there changes a value or a string. I should still check that no string literal is split in a way that changes its text.

To test it, I would pin down the exact printed header for the two values of keep_accounts and the two of far_end_baresip. The checks are that "round by round on the" appears, that "n: samples of each side." sits alone on the last line, and that the REGISTER note sits on its own line only when keep_accounts is set. For --only, a check should confirm that "stack" expands to the four parts, that "program" passes through, and that any other name still makes main return usage.